Access specifiers in the platform headers and sources sit flush with the class keyword, and short if/for bodies share a line with their condition, unlike the project's intended style. The code should be reformatted consistently so formatter runs stop producing noisy, unrelated churn in reviews.

The exception classes here (Exception, EAssertionFailed, EListError, EComponentError, EConvertError) put public: and private: at column zero, while members are indented four spaces. The same pattern appears in TSet, TObject, TPersistent, TComponent, TList and the test helpers, and elsewhere single-statement if and for bodies are written on the same line. The cause is probably that the formatter configuration doesn't pin access-modifier offset or short-statement wrapping, so files drift. I want access specifiers indented two spaces, halfway between class and members, and short bodies broken onto their own line everywhere, not just in this file.

This is a pure whitespace and layout change, so behaviour must not move: messages, what(), the using-declarations and constructors stay exactly as they are. The include reordering in the classes source, which puts cxxabi.h before algorithm, is a side effect of the formatter's sorting and needs a check that it builds cleanly. No new tests are needed; the existing suites should pass unchanged, and rerunning the formatter should produce no further edits.